Many UI tests load a small table into the app by hand: they call fake::reset(), create the app, build a LoadedDocument field by field (path, encoding, header, rows made with Row::from_cells) and apply it. The same dozen lines recur, with small differences, in the frame-pacing, search, status bar and shortcut tests, each with its own local loader. This makes the tests longer than what they check and easy to get subtly wrong. I want these tests to state a header, the rows and the file in one short expression, with identical behaviour.

Right now each test that needs a document repeats the same steps. It calls fake::reset(), creates the app with create_app({"mireldon"}, std::nullopt), fills a LoadedDocument and hands it to apply_loaded_document. In this file the burst-of-keys test uses path "/data/items.csv" with UTF-8, and the fast-shortcut test sets UTF-8 but leaves the path empty. The other test files have their own load_list, load_four and load_rows helpers that do the same thing with other cells. There is no single place that owns "an app with this table".

I'll add a shared test-support builder that takes a header, the rows as nested string lists, and a small file descriptor, and returns a ready App. Its default should reproduce the common case, "/data/items.csv" in UTF-8. An explicit path, including an empty one, should cover the fast-shortcut test and the status bar width cases that build "/data/" + file. Returning an App is better than keeping mutating helpers that take an App&. It lets a fixture write app = list_app(), and lets the status bar test swap in a loaded app mid-test. I still need to check that the width cases, which never set an encoding before, show the same status text once the builder supplies its default encoding. The rows keep short rows such as {"4"}, which has no price cell. The builder has to pass them through Row::from_cells unchanged so blank-cell behaviour stays the same.

I also want to drop the scattered fake::reset() calls, including those in the hover tests that only use create_app. Before I do, I must make sure the fake platform is reset for every test from one shared place, whether the builder, the frame driver or a test hook. The explicit reset inside the status bar case loop stays, because it resets between cases within one test. The shortcut tests' new_app() uses also need a look. Where a default App is enough I'll use a plain App.

The tests themselves pin the behaviour. Every existing expectation, such as the search hits in (0,0), (1,1) and (3,0), the status strings and the shortcut codes, must still pass unchanged. That shows the builder produces the same documents the hand-written code did.